The test engine can only stand up a single generic test module, so nothing lets a test exercise a product that declares patch wires. Such products expose six wire-in destinations, each an integer choice among "none", "LFO", "Env", "Osc" and "Seq", plus two long text parameters, "WireSequence" and "WireColorMap", each holding up to 1999 characters. I want the test engine to optionally include a module shaped like that, placed after the existing test module, with a way to find its parameters' internal indices after engage. Tests that don't ask for it should see no difference.

Today `TestEngine::createModules` adds nothing when `withModule` is false, and otherwise adds one `TestModule`. Its `indexOf` only resolves `TestParameter` values. There is no fixture that declares enumerated integer parameters with a names array, or multi-kilobyte text parameters. Code that handles wire patching therefore has nothing realistic to run against. I'll add a `WirePatchModule` named "Mod: Wire Module". It is created only when a `withWires` switch is set, and it is added right after the test module, so every existing test keeps the same module list.

The constructor fills a records array. Dest1 to Dest6 get a range of 0 to 4, with each name built by overwriting the digit in a "Dest1" buffer. The two texts use type code 1540 and a maximum of `kWireTextBytes`. `getParameterArray` returns the five source names and a count of 5 for the destinations only. Every other index falls back to the `GS_AudioObject` base, so I don't invent arrays for the texts. `getParameterValuePointer` points into a `WirePatchBlock`, the integer array and the two char buffers. It must return null while `parameterBlock` isn't allocated yet and for any out-of-range index. `getParameterInfo` is bounds-checked the same way. An `indexOf(WirePatchParameter)` overload adds the enum value to the module's `getParameterBase()`. That only makes sense after engage, and only when the wire module exists.

The fake view sizes its value storage from a complex parameter's maximum, so that sizing probably needs a look so the 2000-byte texts get their full buffer. Tests should pin several things. The six destinations map to contiguous indices after the test module's. The source names come back in order. A 1999-character sequence or colour map survives a round trip without truncation.